The field file written by quarrow-convert does not say which units its distances and heights are in. A file converted with feet looks the same as a metric one at the top. The first line should also state the units, so a reader knows which one they hold.

Today WriteFieldFile writes a first line of the form "Converted by quarrow-convert from <kind> file <source>", then CRLF. It turns every byte of source_name outside printable ASCII into '?', because the reader passes over any line without the degree sign, and a file name could carry one. Nothing on that line reflects options.feet. I add "; " and then the units text after the source name, taking it from engine/messages.h (kFieldFileUnitsFeet or kFieldFileUnitsMetric). Keeping the wording in the shared messages header keeps it in one place. The units go at the end of the line, because that is where the adjustment looks for them.

The units text must stay free of the degree sign, or the reader would stop passing over the line. Existing expectations for the first line, in the writer tests and the convert-tool tests, need the new suffix. A test should pin the exact first line for both feet and metric and check that it holds no '\xb0'.